When the error log file can't be opened or written, for example because it is read-only in a way we can't fix or a folder sits where the file should be, WriteErrorLog throws a "Path/File access error". Callers log from inside their own error handlers, so that exception surfaces as a new error or a crash, and the user never sees the original message. Failing to write the log should lose only the log line. The message box should still show, and nothing should be raised to the caller.

Today appendLine first tries to make an existing log writable by adding the owner and user write permissions. It then throws adodb::Error with fileAccessError (75) if open fails or if fewer bytes are written than expected. That exception leaves WriteErrorLog before the message is shown and lands in whatever handler called it, usually inside an event handler. I considered catching it further up in WriteErrorLog. But no caller can do anything useful with a log failure, so the simplest choice is for appendLine to stop throwing. I'll fold the open and write checks into one condition and report failure with qWarning, naming the path and errorString. That leaves fileAccessError unused, so it goes, and I'll put a comment on appendLine explaining the choice.

The test needs a reliable way to make writing fail. Permissions won't do it, because appendLine re-adds write permission. So the test moves the real log aside, creates a directory at the log path, and calls WriteErrorLog with the show flag set. It checks that nothing was thrown, that the message box appeared, and that its text is the description. Afterwards it removes the directory and restores the original log, so other tests still see it.